Two problems in database repair. First, when this user may not read the file, repair fails the way SQLite reports it, as a file it cannot open, which reads as damage. It should instead be refused as unreadable, naming the file, with a hint about its permission. Second, a repair killed midway leaves its temporary work file in the folder forever. Such leftovers should be recognisable and cleared later.

Today repairDatabase resolves the real file, checks that it exists and takes a FileHold. Only after that does SQLite touch the file, so a permission problem comes back as an open failure that looks like corruption. I can call files::refuseUnreadable(path) right after the existence check, before the hold, so the user gets the permission hint. openOwn gets the same call for ordinary opens.

The work file comes from uniqueWorkFile as a plain string. It is removed only in the catch block, so a process that is killed skips that cleanup. uniqueWorkFile now returns a WorkFile that keeps a lock on one byte for as long as it lives. A later sweepWorkFiles can then tell a dead process's leftover from one still in use. That beats guessing from file age. I keep `work` as a reference to made.path(), so the rest of the body stays as it is. The catch block calls made.remove() instead of fs::remove. After putInPlace succeeds, WorkFile only drops its mark and does not delete anything, which is what remove's "once it was not put in place" promises.

Tests should pin down three things. An unreadable file must give LockFileUnavailable, not a report of damage. A failed repair must leave no ~fu*.tmp behind. A file another process still marks must survive a sweep.